Computing account balances walks every stored transaction through the full entry objects one at a time, and with very large histories (around a million transactions) this is slow. Balances should come out faster, with exactly the same figures, order of summation and visibility rules as today.

Today GetAccounts hands each visible stored transaction to TAccountSums::Book through ForEachVisible, so every booking touches a full TTransaction and looks up its accounts by id in the sums' map. A compact summary of the transaction table now exists: rows in ascending id, with accounts as dense slots into AccountIds(). So I want a bulk entry point in the sums header that takes the summary plus the TCoreDB, filters with TTransactionSummary::Visible, and accumulates over per-slot vectors. It then folds the totals back under the real ids. Walking the summary's rows in order keeps the additions in the same sequence as Book applied one by one, so floating-point results should not drift.

The folding step writes totals over the ids it touches rather than adding to them, so the new method is only correct on fresh sums. I will say so in its comment. GetAccounts already calls it before booking the planned copies, which still go through Book. Slot 0 stands for id 0, which no account reads, so transactions without a source or target still land harmlessly. The header needs the core_db and transaction_summary includes. A test should compare BookAll against a Book loop for a mix of statuses, dates around today and the limit day, hidden rows under another user and under user 0, and one-sided transactions. Every account's figures should match exactly.